The end-to-end CLI tests only check each run's exit code and a few output strings. When the suite is built with sanitizers, a run can print a sanitizer report or a "runtime error:" diagnostic and still exit with the code a case expects. The test still passes and the problem is missed. Every CLI run in these tests should have its standard error checked for such reports. Any report should fail the test and show the collected output.

Right now CliRig::Finish is static. It polls waitpid until the child exits or the time limit is reached, then returns the code. Nothing keeps each run's standard error beyond what Err() returns. A case like InterruptMidUpload expects 130 after SIGINT, and a sanitizer report printed on the way out would go unnoticed. I want a per-rig record of all stderr output that is checked once in the fixture's TearDown. That way no individual case has to remember to check it. Finish has to become an instance method that appends Err() to a new allErr string after reaping. I keep the wait loop as a static Reap so the polling logic is unchanged. Calls that go through the static form, such as CliRig::Finish in InterruptMidUpload, have to switch to rig.Finish. Other call sites elsewhere in the file probably need a look too.

I append in Finish rather than checking inside it. Some cases expect stderr content, and Finish doesn't know the case's expectations, so the checking belongs in TearDown. I probably need to confirm that Err() returns only the latest run's stderr and not a cumulative buffer, or allErr will duplicate text. Duplicates would only make the message noisier, not change the result. TearDown searches for "Sanitizer" and "runtime error:" and prints allErr on failure. In builds without sanitizers neither string should appear, so the check does nothing there. Skipped cases never run the CLI, so allErr stays empty.